The Jarnou HTTP client is still registered with hand-written pybind11 boilerplate: a four-argument constructor with defaults, read-write attribute bindings and method bindings. Other extension classes in the project (the facade, the limiter, the Holvane link) are moving to one shared table that declares each attribute, its constructor role, its default and its docstring. Jarnou should match them, so that its attributes are documented and constructor, attribute and method behaviour stay consistent across classes. The Python interface must stay the same: url and path required, systemcode "API", timeout 30, and the same method and argument names.

Today Jarnou holds url, path, systemcode and timeout as plain py::object members, filled by a constructor that moves its four arguments in. The module exposes them with def_readwrite. It registers py::init with py::arg defaults of "API" for systemcode and 30 for timeout, passes py::dynamic_attr(), and binds post, query, connect_test and change_url straight to member functions. Each request takes a snapshot of the four values through settings() at its start, so a change made during a request does not affect that request. change_url simply reassigns url. None of the attributes carries a docstring, and the constructor's defaults live in the binding code, apart from the members they fill.

The need is consistency rather than a functional bug. The facade struct, the Limiter and Holvane are being moved onto the project's attribute-table helpers. They declare members as qv::Attr, list them in a qv::Attrs table with required() or param(default) and a docstring, build the class with qv::attr_class, and bind methods with qv::def_method<N>. If Jarnou keeps the old style, it becomes the one class whose attributes behave differently from its siblings, for example in how they are stored and read and in whether they are documented.

So the members become qv::Attr url, path, systemcode, timeout, and the constructor goes away because the table now supplies the parameters. url and path are required(). systemcode is param(qv::text("API")) and timeout is param(qv::integer(30)), which keeps the old defaults. Each entry gets a short docstring: the base address, the path after it ("/WS_GetJson" or ""), the envelope's SYSTEMCODE, and the seconds a request may take. settings() reads each one with get(), and change_url writes with set(). Whether py::dynamic_attr is still needed is something I expect attr_class to cover, since the other converted classes drop it as well. That still needs a look to make sure instances accept extra attributes as before, if anything relies on that.

For the methods I could keep py::class_ method binding on the object attr_class returns. The other converted classes use qv::def_method with a lambda that takes py::handle self and casts it, though, and I follow that pattern. A small `of` helper does the cast so each method stays a one-line forward to the existing member function. The argument names must be kept exactly as they are: "route" and "data" for post, "fucntion" and "request" for query, and "url" for change_url. The spelling "fucntion" is odd, but callers may pass it by keyword, so I leave it alone. The method docstrings stay as well.

Some edge cases. The defaults must come out as the same Python types as before, a str "API" and an int 30, since timeout goes to the HTTP layer and systemcode goes into the envelope. Assigning an attribute from Python after construction must still take effect on the next request, and a request already in flight must keep using its snapshot. That holds because settings() still copies all four values at the start. change_url must update what a later read of jarnou.url returns. The facade builds Jarnou positionally as jarnou_class()(web_api, ""), so url and path must stay first and second in the table, in that order.

Tests should cover construction both positionally and by keyword. They should check the two defaults and their types, and that omitting url or path fails. They should check that assigning an attribute and calling change_url are both seen by a later request and by attribute reads, that query accepts fucntion= by keyword, and that the class and attribute docstrings are present.